The test helper that builds a red-picture screen saver still declares its project with the old, unclear type name `DevoviVuvivProject`. The project type is now named for what it is. This test should use the current name so it keeps compiling and reads clearly, the same as the other tests.

In this test, `redSaver` writes a red BMP and adds it to a project of type `DevoviVuvivProject`, then packs it. The header `model/screen_saver_project.h` already exists. The project type is being renamed across the codebase to `ScreenSaverProject`, and other tests and the media collection functions move to that name as well. So this file has to follow or it will probably stop building. The fix is simply to use `ScreenSaverProject` here. A local alias would keep the unclear name alive and defeat the point of the rename.

While touching the includes, I'm moving `model/screen_saver_project.h` below `formats/project_file.h`. That puts the model include in alphabetical order with the others, matching how the sibling tests order theirs. Nothing about the behaviour changes. The existing test that packs and runs the red saver should still pass unchanged. That is the real check: the renamed type still behaves the same through `addImage` and packing.